The collocation defect entry points and the Q-law segment direction can hand Python a list or dict holding inf or NaN. This happens even when every input is finite, because finite values near the limits of a double overflow: positions past about 1e154 km, a mass near 5e-324 kg, node times 1e-308 apart. An outside NLP solver fed such a defect fails in confusing ways far from the cause. These calls should raise a clear error instead. The error should name the inputs behind the overflow, and for collocation it should name the interval and its two nodes.

Today `collocation_defects` does its node checks, parses the force tuples and runs `defects_of(nodes)`. On success it hands the vector straight to `to_py_list`. Only a `DefectError` turns into an exception. The inputs are all finite by the time they reach the core, but the arithmetic is not guaranteed to stay finite. A huge position squared, a division by a denormal mass, or node times 1e-308 apart all give inf or NaN, which then reaches the caller as a plain float. `qlaw_segment_direction_py` behaves the same way: it builds its dict from `evaluate_segment`'s elements, Q value and inertial direction without looking at them.

Other bindings are gaining a shared `check_finite_result` helper that takes a result span and a string naming the inputs, and raises when something is non-finite. I'll use it here too rather than a local check, so the wording matches across the bindings. For Q-law I gather a, e, i, q_value and the three components of u_inertial into a small array and check them against "state7, target_oe, mu and t_max".

For collocation I want the error to say which interval failed. Each interval contributes 7 defect entries, so I find the first non-finite index, divide by 7 to get k, and build a message naming interval k, states[k], states[k+1], their controls, the node times, t_max and isp. Then I pass the whole vector to `check_finite_result`, which raises. This relies on the defect layout really being seven per interval in order. That needs a look in the core, because otherwise k points at the wrong nodes. The check goes inside the success branch, before `to_py_list`, so the existing `DefectError` path stays the same. I need `<cmath>` for `std::isfinite`.

Tests should feed finite but extreme inputs, such as a position of 1e200 km or a mass of 5e-324, to each collocation entry point and to the Q-law direction. They should confirm that an exception is raised rather than inf or NaN returned. For collocation, the test should put the bad node in a middle interval and check that the message names that interval's index. Ordinary inputs must still return the same lists and dicts.